The chord axis tick rows, -q, 3 q, q, 0 and 2 q in that order, are written out by hand in three places: the check for which numbers are shown, the drawing of the axis texts, and the placement of the chord handles. If one copy drifts from the others, the handles and the number labels stop agreeing about where numbers sit, and they can overlap without anyone noticing. The tick rows and their claiming order should live in one place, and that place should document what each tick means.

Today ChordNumbersShown, PlanformAxisTexts and EtlPaintChordHandles each declare a local C array holding -q, 3 q, q, 0 and 2 q. The order matters. ChordNumbersShown walks the ticks in sequence and shows a number only when it keeps a gap from the one drawn before, stays below the caption and stays above the arrow head. Its result is a std::array<bool, 5> indexed the same way, and the other two functions read it against their own copies of the rows. A mismatch in order or values would silently pair a flag with the wrong row. The leftFree test in the handle code would then check the wrong positions.

I am moving the rows into one small helper, ChordTicks(q), that returns std::array<double, 5>. Its comment says what each entry is: "0" at the root leading edge (-q), the root chord's value at 3 q, then q, 0 and 2 q. A named constant won't work because the values depend on q. A struct with named fields would break the indexed pairing with the bool array, which all three callers rely on. Returning std::array keeps indexing and range-for loops working wherever the C array was used. I also move the order part of the old ChordNumbersShown comment onto the helper, so it is stated once.

Behaviour should not change. The values and their order are the same, and in EtlPaintChordHandles q is still teA / 3.0 before the call. I still need to check whether any caller passes ticks where a raw pointer or C array is expected. A test should fix ChordTicks(q) to exactly {-q, 3q, q, 0, 2q}. It should also confirm that ChordNumbersShown gives the same flags as before for a few values of q and shift.